Runtime text longer than 1200 bytes is cut at exactly that byte, which can split a multi-byte UTF-8 character. The result is invalid UTF-8, and D-Bus and JSON consumers reject the whole text. Truncation should end on a character boundary. Text that is not UTF-8 should still be cut by bytes as it is today.

Today `TrimAndTruncate` trims the text and, if it is longer than `kMaxBytes`, calls `out.resize(kMaxBytes)` and appends the truncation marker. It never looks at what sits at the cut. If the first dropped byte is a UTF-8 continuation byte, the kept part ends in half a character. I'll check `out[kMaxBytes]`, which exists because the string is longer. While it matches 10xxxxxx, I step back, but by no more than three bytes, since no character needs more. If the byte at the new cut is still a continuation byte, the text isn't UTF-8, so I fall back to `kMaxBytes`. That costs nothing for plain text, and it avoids validating or decoding the whole string.

The test should use three-byte 一 after 0, 1 and 2 ASCII bytes. The cuts then land at 1200, 1198 and 1199. The test should also confirm that `sanitizeMessage` gives the same result as `sanitizeRuntimeText`; both probably go through this path. Finally, 1300 bytes of 0x80 must still be cut at 1200.